The option passed to separate_tensors and likelihood_tensors to ask for one tensor, two, or an automatic choice is named TensorCount. That name reads like a result count, not a request. It should be called TensorsWanted, and every caller and test should use that name.

Today callers choose between One, Two and Automatic through TensorCount. In this bootstrap test the choice is TensorCount::Two, and the test checks that both tensors' cones come out the same on one thread and on two. TensorCount sits awkwardly beside the verdict, which carries its own tensors count. It probably also clashes with the counting vocabulary that a shared count_statement header brings into these analyses. TensorsWanted says plainly that the caller states a wish, and that Automatic leaves the decision to the verdict.

I am renaming the type rather than adding an alias, so no second spelling survives. Every use has to move together: the two-tensor and mixture tests, the sample driver's call to likelihood_tensors, and the declarations. Anything I miss will fail to compile, so leftovers will be caught. The members One, Two and Automatic keep their names and meaning. Apart from the spelling, this test stays as it is: it still asks for two tensors, expects two, and compares the bootstrap across thread counts.